The Python binding of the capture reader cannot open a capture that was cut short or damaged. Any bad index or table makes the open fail, so nothing in the file can be recovered. The binding also exposes only formatted views. A Python package cannot get at the raw header fields, the raw process records with their modules, the host and port name tables, or the exact bytes of event records. Without these it cannot rewrite or re-save a capture. Filtering accepts only the raw filter-tree form, so the package's own typed filters (and/or/not, constants, field leaves) cannot run in one native scan.

Wanted:
- opening with `salvage=True`, with a report of what was recovered;
- raw access to the header, processes, names and record spans;
- a single-scan selection by typed filter;
- a way to estimate how much of a file is missing.

Today `PyVantrelReader` builds a `VantrelReader` from the path alone, and that opens strictly. The rest of the stack now has an `OpenMode` with `SALVAGE` and a `SalvageReport`. I pass a `salvage` flag through the constructor. `salvage_report` returns a dict of the report, or None after a strict open. For the event count I use `reader_->event_count()` rather than the header's figure. In the reader that count is now the size of `event_offsets_`, and after a salvaging walk it differs from the header. I also bind `PmlReader::truncation_estimate` as a module-level function, so Python can tell whether a file looks cut short before it chooses how to open it.

For re-saving, the formatted `processes` output is useless, because times are already rendered as text. `header_fields` returns the stored header values. `process_records` returns each process with raw FILETIME ticks and the same eight texts. Only the processes whose indices the caller names also get "modules". Module records may overlap, so a crafted table could name far more of them than it holds. I guard this with a budget taken from `module_capacity()`. I charge it with `whole_modules` and read the modules from a copy of the process whose `module_count` is clipped to the whole ones. The call throws `CaptureDamaged` once the budget goes negative. `host_and_port_names` hands over the two name tables, keyed as stored. The processes and modules code would now appear three times, so I pull out `by_process_index`, `put_process_texts` and `module_dict`. The existing `processes` and `process_modules` then use these helpers.

To copy records byte for byte, `record_spans` takes an int64 buffer of event indices and returns packed triples. Each triple is the file offset, the length from `record_extent`, and the process index read at `EVT_PROCESS_INDEX`. An index outside the offsets raises ValueError, and a zero extent raises CaptureDamaged. `read_spans` concatenates a range of those triples into a single bytes object allocated at the final size. It checks every span with `fits` before copying anything. Both calls re-check the mapping afterwards, because a file that shrinks mid-read yields zeros rather than a fault.

For typed filtering I write `parse_typed_filter`, which turns the package's tuples into a `TypedFilter`. It checks depth before recursing, against the same `MAX_FILTER_DEPTH`. It snapshots child lists as tuples. "tree" nodes go through `parse_filter_tree` at the current depth, so nested raw trees count toward the limit. In leaf values, a bool is kept out of the int test and treated as 0 or 1, since bool is a subclass of int. An int outside 0..2**64-1 becomes `FilterInvalid`, and the Python error state is cleared.

`scan` currently parses the tree and calls `filter_events` itself. I turn it into a template over a callable that takes the `ScanControl`. That way `filter_events` and the new `select_events` share the deadline, cancellation and GIL-release logic. Parsing moves to the callers, so it still happens with the GIL held. Converting indices to an array or list becomes the static helper `indices_object`. `select_events` always returns an array('q').

Tests should cover:
- a truncated file: the strict open fails, the salvage open succeeds, and the report's events, ranges and lost/partial lists are consistent;
- bytes from `read_spans` equal the file slices at the offsets from `record_spans`;
- out-of-range indices raise ValueError;
- overlapping module records trigger the CaptureError;
- typed filters agree with the equivalent raw trees;
- bool leaves, negative ints and a typed filter one level past the depth limit are each rejected or handled as described.